When the pictures of a recording pause while sound keeps coming, the exported file puts that sound in the wrong place. Audio stamped with a later second is attached to the second still being collected, so the filler seconds written for the pause stay silent. Audio that arrives before its own second's first picture also lands one second early. Sound should sit under the second it was recorded in, including the filler seconds of a pause. Sound after the last picture has no second to go in. It should be counted as dropped, not pushed into the final second.

Today `GroupCollector::slot_for` gives every record that does not open a new second a slot in the group headed by `slots_[0]`. For audio, `starts_next_` is never set, because only a non-audio record with a positive time difference opens the next second. So an audio record whose time is several seconds after the head still joins the head's group. `SecondPlacer::place_group` then writes that group as one second. When the next picture is two or more seconds away, it writes `d - 1` filler seconds through `write_hole`, each with `fps_` empty frames and a chunk from `audio_` that carries none of the sound recorded during the gap. In effect the audio from the pause piles into the second before it, and the hole is silent.

The audio cannot simply open a new group. Groups are driven by pictures: the hole length comes from the next picture's time stamp, and the collector has only `kGroupSlots` slots for one second. A hole can be hours long, and `write_hole` produces it on its own in the placer. So the placer has to hold the audio. It keeps a queue of audio tagged with its second, and each second it writes, real or filler, first takes the queued audio for that second. That means `write_hole` needs the first second of the hole as a time stamp, and `place_group` passes `head.time_stamp + 1`. `write_second` takes the queue up to `head.time_stamp` and starts its audio count at one if anything was taken. Otherwise a second whose only sound came early would be treated as having no audio.

On the collector side, an audio record whose second is past `slots_[0].time_stamp` gets a separate scratch buffer instead of a slot. I find its second by converting the header's wall time with `systemtime_to_time`. `commit` then hands those bytes to `queue_later_audio` instead of counting a slot. Both `pending_` and the new later flag are cleared at the top of `slot_for`, so a refused record never commits stale data.

There are some edge cases. Queued audio needs a bound, because a long pause with steady sound would otherwise grow without limit. I cap the queue at a minute of sound (`kLaterAudioMax`) and add anything over it to `audio_bytes_dropped`. `take_later_audio` uses `<=` against the second being written, so anything older than that second is flushed into it rather than stranded. If a hole is cancelled halfway, `write_hole` returns with some audio still queued. That is acceptable because the file is being closed anyway. `place_last` writes the final second and then drops what is left, since sound after the last picture has no second in the file. It adds those bytes to `audio_bytes_dropped` and resets the byte count.

Elsewhere, the header needs `<deque>` and `<vector>`, the `LaterAudio` record, the queue and its byte count, the new constant, and the changed `write_hole` signature. The collector needs its scratch buffer, the queued second and length, and the new pending flag.

The test should cover one picture at second 0, five 1600-byte audio blocks for each of seconds 0 through 3, a picture at 4 with one block, and one block at 5 after it. It should expect five audio chunks. The first four should each be 8000 bytes of their own second's fill byte. The last should be 1600 bytes of second 4's sound padded with `kSilenceByte`. It should also check `hole_seconds` of 3, `audio_bytes` of 4·8000+1600, 1600 dropped bytes, and no collector overflow drops.